The test helpers ShownUnit and ShownMaterial are each crammed onto a single long line, unlike the rest of the test file's brace style. Reformat them so they read consistently and are easier to scan. Their behaviour must not change.

Right now ShownUnit maps the unit string "ym" to the displayed "µm" and otherwise converts the std::string to a QString unchanged. ShownMaterial maps "NFE" to "NF" the same way. Both are written as one-line function bodies, which makes the lines long. They also sit oddly next to functions like ClassFourContext, which put the body on its own lines with braces on separate lines.

I'll only spread each function over the usual brace layout and put a blank line between them. The ternary expressions stay exactly as they are, so the mappings and the fall-through conversion don't change. I'll keep the expressions intact and won't rewrite them as if/else, so the logic is obviously untouched. No new test is needed; the existing RecordDecoding tests that rely on these helpers should keep passing as-is.